The capture tool's helper that explains what a scripted user could not do takes a printf-style format plus exactly two strings and passes that non-literal format straight to fprintf. The compiler cannot check the format against its arguments, a message can never carry more than two values, and a format whose specifiers drift from the arguments would print garbage or misbehave without any warning. I want these diagnostics built as ordinary text instead. Every message on stderr, including its prefix, quoting and wording, must stay exactly as it reads today, so that script authors see no difference.

Right now `report` takes a `const char* format` and two `std::string`s, with the second defaulting to empty. It prints the "morva-capture: " prefix, calls `fprintf(stderr, format, a.c_str(), b.c_str())` and ends the line. Every caller in `perform` and `userActs` passes a literal with one or two `%s`, and the quotes around names and values are escaped inside those literals. This works today, but only by convention. The format reaching `fprintf` is a parameter, so the compiler cannot match its specifiers against the arguments, and non-literal-format warnings will keep firing on it. One-value messages still pass `b` as an unused argument. Anything wanting a third value has no way to get it in.

The fix I prefer is to let `report` take one finished `std::string` and print it with a fixed "morva-capture: %s\n" format. Callers then build their message by concatenation. I could instead turn `report` into a variadic wrapper with a format attribute so the compiler checks it. But the callers already hold `std::string`s, and the format layer adds nothing except the risk it carries. Plain concatenation is simpler and has no specifiers to get wrong.

Nearly every message wraps a name or value in double quotes, and writing `"\"" + x + "\""` at each call is noisy and easy to get wrong. So I'll add a small helper that returns the text wrapped in double quotes and use it everywhere. It does not escape quotes inside the text. Neither did the old `\"%s\"` form, so names containing a quote read the same as before. A `%` inside a control name or a typed value was never a problem either, because values were always arguments and never the format, and that stays true.

The call sites I need to rewrite are these:
- the missing key after `key:`
- the value not in the mode list
- the unknown control in a window, which combines two quoted values and reads the window's text through `windowRecord`
- the greyed-out control
- the radio-button note
- the bad 0/1 value
- the refused digits
- the missing combo entry
- the control that cannot be used
- the idle "nothing left to do" message before `msgClose` is posted

The wording of each must match the old literal character for character, including spaces, colons and the semicolons. The prefix and the trailing newline also have to come out the same now that they move into the fixed format.

A test should pin the exact stderr text for a few representative cases. Good ones are an unknown key, a control missing from a window (both quoted values and their order), and a 0/1 value that is neither. These are worth checking if there is a practical way to run a capture script and collect stderr. I also want to confirm the build no longer warns about a non-literal format in this file. I should check whether any other file calls `report` with the old two-string signature, since those calls would now fail to compile.